When the command line refuses a command during option parsing, for example `clear` without `--yes` or `set-address` with an out-of-range number, the quoted panel text is always Chinese, even with `--lang en`. Refusals that quote the panel should use the language the user asked for. JSON output should keep its source texts for scripts.

In RunCli the ScopedLanguage is set up only after the try block, just before the port is prepared. Everything inside the try block therefore runs with the default language. That includes globals.Read, command->parse and the Bad() refusals that parse raises. ParseClear and ParseSetAddress hardcode the Chinese panel texts, and even if they went through Tr they would be translated too early. I want those two to quote the panel through Tr ("CommandLine" for the clear prompt, "Messages" with msg::kAddressOutOfRange for the address range). Then I make the language active before command->parse runs.

The language is only known once globals.Read has filled g. So I can't build the scope before the try. I also can't build it inside the try as a plain local, because the language has to stay active for the rest of RunCli. A std::optional<ScopedLanguage> declared alongside `run` and emplaced right after globals.Read fixes both problems. It uses the same choice as before: Chinese when g.json is set, otherwise g.language, falling back to hooks.language. Errors from p.parse or from globals.Read itself still come before the scope exists, which is fine. A test should check that `--lang en clear` exits with 2 and that its stderr contains "(Really clear all curve data?); add --yes".